Once installed, the game still plays inside its installed data directory. The launcher changes into that directory, so screenshots land there, and the game can only write there if the player has write permission on the install. A system-wide install is not writable by players, and the console output is lost when the game starts from a menu. Each player should get their own data directory with their own editable copy of the level list, and a log in their state directory that keeps the previous run. The installed tree must stay untouched. A broken level should end the game with an error status and leave the message in the log.

Right now the end-to-end test runs `cmake --install` into a temporary prefix. It starts the installed launcher from an unrelated directory and checks, among other things, that pressing F12 writes `screenshot0.png` into `share/vexmor` under the prefix and that the starting directory stays empty. In other words, the test pins down the behaviour I want to get rid of, which is the game writing into the installed data. A second test parses the desktop entry and compares `Exec` and `Icon` against the prefix.

The root cause is that the game treats its working directory as both its data and its output location. For an install that only root can write to, a player cannot take a screenshot, and a player cannot add a level without editing the shipped `levels.ini`. I want the launcher and the game to use a per-player tree instead. I would fall back from an empty `XDG_DATA_HOME` to `~/.local/share/vexmor` and from an empty `XDG_STATE_HOME` to `~/.local/state/vexmor/vexmor.log`. The log replaces the terminal, and the earlier run is kept as `vexmor.log.1`. The install stays read-only. I choose this over pointing the game at writable subfolders next to the data, because only the per-player layout works for several players sharing one system install.

With the launcher sitting between the test and the game, the existing `GameProcess` helpers no longer fit. `waitForWindow` and `waitForOutput` watch the process the test started, not the game behind the launcher. So the test finds the window with `xdotool search --name '^Vexmor'` and reads the game's console from the log file. Each key is held for 300ms so that a frame sees it. I also set `VEXMOR_NO_DIALOG`, probably so a failing run reports its error without blocking on a dialog. I move the install step into a shared `InstallTree` so other install tests can reuse it. The desktop entry check leaves this file; it probably belongs with the icons, and it still needs a look where it ends up.

To prove the install is untouched, I make the prefix read-only with `chmod -R a-w` and restore it with `u+w` on teardown so the clean-up can delete it. Root ignores permissions, so I also compare a `treeListing` of the prefix before and after, and check that the installed data holds no `screenshot` files. The home directory is named "a player" and one level is "my room.lvl" so that spaces in paths are exercised.

The test should pin down these outcomes. A screenshot appears in the player's directory. A player's own level, listed first in their `levels.ini` ahead of the shipped list, loads; its block at 7|7|7 lies outside a 3×3×3 grid and produces a warning that only this level gives. A level missing its third dimension makes the game exit with status 5 and logs the "Currupted Level file" error. After that run, `vexmor.log.1` still contains the 7|7|7 warning from the run before.

Alongside this, the menu needs icons in the hicolor theme at the sizes desktops ask for. So the asset generator draws the icon on a 64-unit grid and scales it to any size. The window icon becomes the 64-pixel one. `writeAssets` also accepts an explicit asset list, so the installed icons can be written under a separate directory from the game's own data.